A castling move that arrives as text, for example from a move list sent by the GUI or typed at the shell, is accepted even when it should not be. If the castling right is gone, the king is not on its start square, or the rook has moved or is blocked, the board still gets a rook placed next to the king from nowhere, and the position is corrupted from then on. Such moves must be refused like any other illegal move. Undoing a move should also stop re-deriving the from-square's line links from scratch, because it is on the hot path of search.

In `makeMove`, the castling branch looks up the row by the king's destination. It rejects the move only if no row exists, if the side is in check, or if `castlePathAttacked` reports an attacked square. After that it lifts whatever is on `rookFrom` and drops a rook on `rookTo`. The generator never produces castling without the right and a clear path, so search never hits the gap. A move word parsed from text does hit it. It can name castling after the right is lost, with the king elsewhere, or with the rook gone, and `liftPiece`/`linkPiece` then create a rook. I want that branch to check the conditions itself.

Each castle row gains two fields: the castling-right bit it needs (1, 2, 4, 8 in row order) and the line direction from the king towards its rook (RIGHT or LEFT). The move is refused unless that bit is set in `pos.castleRights`, `from` is `pos.kingSquare[s]`, and `pos.lineNeighbour[from][towardsRook]` is exactly `rookFrom`. The neighbour test covers both "rook still there" and "nothing between king and rook" in one lookup, because the nearest occupied square along that line must be the rook corner. I keep the `castlePathAttacked` test after these checks, since it is the costly one. I do not re-run legality for generated moves some other way. The generator already guarantees these conditions, so the extra compares are cheap and only matter for parsed input.

The second part is unmake. Today it restores the moving piece with `linkPiece(from, …)`, which scans `rayBits & occupied` in four line pairs to find neighbours. Unmake meets the same occupancy at `from` that make left behind. So I copy the eight-byte `lineNeighbour[from]` row into the ply record before the piece leaves. A new `relinkPiece` then memcpys that row back and points each neighbour's opposite slot (`d ^ 1`) at `from`. `PlyRecord` gains a `uint64_t fromLinks`. The promotion branch and the normal branch both use it.

This depends on occupancy really matching. I need to check the order in `unmakeMove` carefully. The captured piece on `to` and any castling rook must be back where the saved row expects them, or their own relinking must repair the entries. En passant needs the closest look, since the victim sits beside `from` on the same rank and its restoration comes after the relink. I also assume the NO_SQUARE sentinel row tolerates being written to, since the loop writes through every neighbour index unconditionally. That is probably already the case, because `unlinkPiece` does the same.

For `relinkPiece` to be inlinable next to `liftPiece`, `linkPiece` and `unlinkPiece` move out of the position source into a header that `position.h` includes. The test helper `legalMoves` also changes. Game moves advance `searchPly`, so it should generate at ply 0, the way the shell does between searches, and restore the ply afterwards.

Tests should play each castling move as text in positions that lack the right, have the king displaced, have the rook missing, or have a piece between king and rook, and expect `makeMove` to return 0 with the board unchanged. A full perft, or a make/unmake round trip that compares `lineNeighbour` before and after, should cover captures, promotions, castling and en passant.